The batch tool's `import` command accepts only `.xls` workbooks. Given an `.xlsx` or `.ods` file, it refuses with a usage error. Many people now keep their lists in Excel's newer format or in LibreOffice, so they have to re-save the file as `.xls` before the batch tool will take it. The window's Open should handle these formats the same way.

`morvel-batch import` should read `.xlsx` and `.ods` workbooks as well as `.xls`. It should take the same first sheet and columns A to E, and write the same record lines. Its help text should name all three formats.

Today `runImport` checks `records::lowerExtension(workbook)` against ".xls" and throws a UsageError for anything else. It then calls `records::importWorkbook` with `records::xls::startXlsServer`, so only the BIFF8 reader can ever run. The shared import already takes the server starter as a parameter. That means I don't need to branch on format in the command. I can pass `records::startWorkbookServer` from WorkbookServers.h, which picks the reader for the file, and replace the extension test with `records::isWorkbookPath`. I shouldn't test the extension list myself in batch. One predicate kept beside the server chooser stays in step with whatever the window accepts. The include of XlsServer.h gives way to WorkbookServers.h.

The refusal message keeps its `.xls` lead-in and adds that the file is not an `.xlsx` or `.ods` workbook either. I need to check whether any existing test matches the old wording, since the message text changes. The help `Info` text now lists the three formats. The tool-level command summary should say the same, so it changes too.

Everything after dispatch stays the same: the output path from `csvPathFor`, `refuseToReplaceInput`, streaming through `BatchImportHooks`, and writing nothing on failure. Tests should cover a small `.xlsx` and `.ods` imported through the command, with record lines identical to the `.xls` equivalent. A probable edge case is upper-case extensions, which depends on whether `isWorkbookPath` lowers the extension as `lowerExtension` does. I should check that. A test should also pin that a `.csv` or `.txt` argument is still refused with a usage error. A failed `.ods` parse must still leave no output file.